The parse finds its stop bytes through the block index when that build option is on, but the node scanner that tests and fuzz targets can reach only searches byte by byte. So the block-index search inside text, start-tag and end-tag scanning is never checked node by node against the general scanner. I want a test-only way to scan a single node with the same block index the parse uses, with token results identical to ScanNode, so that block-boundary mistakes show up as clear mismatches.

Today ScanNode fetches CurrentClasses(), builds a ByteSkipper over the text, and then dispatches. Text goes to ScanText, a '<' followed by a name-start byte goes to ScanStartTag, "</" goes to ScanEndTag, and anything else goes to ScanGeneral. The fast paths already take the skipper as a parameter, so the skipper is the only thing that differs between the byte-wise search and the indexed one. The parse picks BlockIndex<false> when the current classes are kSingleByteClasses and BlockIndex<true> otherwise. None of that reaches ScanNode, so there is nothing a test can compare against detail::ScanNodeGeneral for the indexed search.

I'll move ScanNode's body into a template, ScanNodeWith, in an anonymous namespace. It takes the classes and the skipper, keeps the end-of-document check and the dispatch exactly as they are, and ScanNode becomes a thin caller that passes a ByteSkipper. I won't copy the dispatch into a second function, because the point is to exercise the same fast paths. detail::ScanNodeIndexed then builds the block index with the same single-byte test the parse uses and calls the template. It needs the text length, because the index searches a block at a time and relies on the terminating NUL at length with no NUL before it. The header comment has to say this. Without OSTREL_XML_BLOCK_INDEX it just falls back to ScanNode and ignores the length. ScanGeneral takes no skipper, so general nodes come out the same either way.

A test should scan the same input with ScanNodeIndexed and with ScanNodeGeneral and require the same type, start, length and flags, node after node until EndOfDocument. It should do this under both the single-byte and the multi-byte classes, with stop bytes and tag ends placed just before, on and just after block boundaries, and with the final NUL at several offsets.